The look cache does nothing for controls that are only partly visible, such as a strip half scrolled into view: looks are kept only when the whole control was drawn, so those controls repaint through their class every time. Controls not on a flat ground, like a spin box's text over its frame, are never cached either. Computing the look key also reads Qt's internal dynamic properties, which is wasted work. The cache should help in these cases without ever showing pixels that were not drawn. A test should show that a half-visible control's kept look does not count as whole.

Today `LookCache::paint` uses the cache only when `groundOf` gives a valid colour; otherwise it calls `m_paint` and returns. On a ground it builds the key with `current()`, draws a kept image if `find` returns one, and otherwise fills the ground, draws `PE_Widget` for styled backgrounds, and lets the class paint. On the second drawing of a look it copies the surface, but only if the transform is plain at the control's pixel ratio, the event region contains the whole `rect()`, and the surface contains the drawn rectangle. A strip clipped by a scrolling parent never gets a whole-rect paint event, so it is never kept and redraws through its class on every repaint.

The fix is for each kept image to record which part of it was really painted. I am adding a `valid` rectangle to `Kept`, set to the event region's bounding rect intersected with the control rect. Keeping then only needs a plain transform and an event region that is a single rectangle, so the bounding rect is exactly what was painted. I am dropping the check that the surface holds the whole drawn rectangle, because the parts the copy takes from outside the surface fall outside `valid` and are never shown. `find` now returns the `Kept`, and `paint` blits only when `valid` contains the bounding rect of the current event region. Otherwise it paints normally, and the repaint can replace the entry with a larger valid area. So when re-keeping a look I remove any older entry with the same key, so two entries never compete. `has()` has to mean "a repaint of the whole control copies it", so it now returns whether the matching entry's `valid` contains `rect()`.

For controls with no ground I considered caching them anyway, but the copy then holds whatever the parent drew behind them, so the key must name that backdrop. I am adding an optional `Backdrop` callback to the constructor, defaulting to empty, so current callers keep working. A helper `shown(onGround)` returns `current()` on a ground, and otherwise `current()` plus "|over " and the backdrop name. It returns empty when the backdrop is unknown, which keeps the old behaviour of handing straight to `m_paint`. Off a ground with a backdrop, I skip the ground fill and `PE_Widget`, since the parent has already painted what lies behind.

In `current()` I am skipping dynamic properties whose names start with "_q_". Qt sets some for its own use, such as a style sheet minimum height or a font, and converting them to strings on every look check is costly. Style sheets here select on our own properties like "status" and "highlighted". I am also replacing the `arg()` chain with plain concatenation and writing the pixel ratio as `qRound(dpr * 100)`, which avoids a qreal formatting pass. The header moves `current()` to the public section and adds the `Kept::valid` rectangle and the `Backdrop` type.

Edge cases: a multi-rect region is not kept, because its bounding rect would claim pixels that were not painted. A look first kept while half visible and later repainted whole gets replaced rather than stacked. A look with an empty key and no ground still goes straight to the class.

The test puts a checkable button on a `GroundWidget` inside a 40-pixel-wide parent and toggles it with repaints. It should find at least one kept look while `has()` stays false. After widening the parent and toggling again, `has()` should turn true, and the ground's pixels should match a plain `QPushButton` on an auto-filled widget, which shows that partial entries never leak into the final image.